Each records test class builds and tears down its own throwaway folder in hand-written init and cleanup slots. The history test repeats the same temporary-directory boilerplate that the activity log, log file and messaging tests already copy. Move the history test onto the shared per-test fixture so the folder comes from common test support, matching its neighbours and cutting the duplicated setup.

Today TestHistory derives directly from QObject. Its init makes a fresh QTemporaryDir per test function and verifies it is valid, and cleanup resets it. file() joins "hist.dat" onto that folder. The missingFileKeepsRows test also reaches into dir_->path() to make a directory named hist.dat, so that load meets a path that exists but cannot be read. The activity log and log file tests are moving to a shared FixtureTest base that builds a fixture for each test function and hands it over as f. FolderAndClock supplies a private folder plus a clock. The history test never reads a clock, but the plain FolderAndClock is still the obvious fit. A new folder-only fixture type would just add one more near-copy for no gain.

So I base the class on FixtureTest<FolderAndClock> and drop init, cleanup and the dir_ member. file() goes through f->path("hist.dat"), and the mkdir call in missingFileKeepsRows uses f->folder(). I assume the base creates and destroys the fixture around every test function, data rows included, just as the old slots did. The folder validity check probably moves into the support code, and that still needs a look. No assertions change. The existing tests should pass unchanged, and the unreadable-file case should still see load fail with the row count still 1.